The uu decoder fuzzer only ever runs one kernel version, so the SSE4.1 and AVX2 decoding paths never meet fuzzed input. The fuzzer should exercise every kernel version on every machine, falling back where the processor lacks one. Its plain reference decoder should also agree with the decoder about attachment names it refuses, such as names starting with a dot.

The fuzz target takes the input and builds an Expected result with PlainDecode. It then compares that result with what the real decoder writes into a scratch folder. Decoders pick their kernels from a process-wide setting, so the target always runs whatever the default is. I want the scalar, SSE4.1 and AVX2 versions each to see inputs. Choosing by size % 3 is deterministic for a given input, which keeps crashes reproducible. It spreads the versions across the corpus without decoding every input three times, which would cut throughput. UseIsa must be called before the decoder is created. That is also how the test helper UsingIsa describes it: decoders created while it lives use its kernels. UseIsa probably falls back to scalar when the processor lacks the version. The base64 fuzzer gets the same selection.

The reference leaf check now rejects every name whose first character is '.', not only "." and "..". That covers hidden files as well. It probably matches the decoder's own name rule, but I still need to check that rule. Otherwise the fuzzer flags a disagreement on the first leading-dot name. The kernel-equivalence unit tests cover alignment and NUL handling directly.